The link dispatcher still writes straight into window widgets: the console text box, the time-grid and frequency captions, and the scope picture. Because of that it cannot run or be tested without the window. It should talk only to the core. The console tests must then seed their starting text through the core, not through the widget.

Right now the test file seeds the console with f.fo.Text->setText("old") in enterSendsLine and enterFailure. That only works while the dispatcher appends received characters straight into fo_.Text. Once Dispatcher holds a Core& and calls core_.appendToConsole, the console text belongs to the core, and Text becomes a view of it. Writing to the widget directly could put the view out of step with what the core keeps.

So I'll route the seeding through a small test helper, setConsoleText(f.fo.core(), …), which probably comes from the shared CoreSetup support header. I'll do the same in the listings, option-command, dispatcher and port-fault tests and in the fuzz harness. Reading the console back through the widget should still work if the view mirrors the core, but I need to check that. The tests should pin down that the "old" text is still replaced or kept exactly as before when Enter is pressed and when a write fails.